Three things go wrong when live listening starts after a file has already been viewed, or while it runs. Starting to listen keeps the old file's record counts and value boxes on screen, so the window shows stale data mixed with the new live stream. The CSV export should also work during a live session and name its file after the recording. And when the link drops, the last block of records can still be waiting for its redraw, which makes the final count check flaky. Listening should start from a clean slate, and exports should work mid-session.

The live-window test opens a listener, has a fake TNC connect and send records, and checks that the counter in Text2 and the value box Text1 index 5 follow along. It always starts from an empty window. So nothing checks what happens when a file was read first, and that is exactly where stale state shows. If the window keeps the opened file's record list and value boxes when listening starts, the bar would read something like "#2 / 2" and box 5 would still say "9" until the first live record arrives. Starting to listen probably has to clear the same state that opening a new file clears. I'd rather reuse that reset path than write a second, partial reset for the live command.

To pin this down, the test first writes a small capture with two type-1 records carrying 9 on channel 5, opens it, and confirms box 5 reads "9". Right after Listen, before any connection, box 5 should be empty and Text2 should read "#0 / 0". Checking before the connection arrives shows the reset happens when listening starts, not when the first live record comes in.

Exports are the second gap. While listening, WriteCSVFile should write what has been received so far. The file name comes from the recording, not from an opened input file, because there is none. Recording names seem to end in a UTC timestamp with a trailing Z, so the test counts "*Z.csv" entries in the folder and expects exactly one. It also expects the status line to end with ".csv has been written". The export handler probably needs a look for any guard that refuses to run, or any naming that depends on an opened file path.

The third point is timing. In the session that ends when the link drops, the phase goes back to Waiting, but the last block of records may be drawn on a later pass. A plain QCOMPARE on "#6 / 6" can then fail now and then. Waiting with QTRY_COMPARE_WITH_TIMEOUT and the same kWaitMs fits how redraws behave, and it's better than forcing a synchronous redraw in production code just to please a test. The HK-records check stays a plain check, but I'll use QVERIFY2 and print the actual Text4 so a failure shows what the status said.

Edge cases: the reset must not break the later step where reopening the recordings after stopping shows "#6 / 6" again. The refusal to open files while listening must also still produce its message after the export has changed Text4.